The setup dialog lives in the settings module, under the settings namespace, even though it is a Qt widget and the rest of the window code sits in ui. That puts settings data and presentation in one place. The dialog should belong with the other ui classes, and every caller should still build and run.

This file is a small screenshot harness. It builds a CSetupDlg through a using-declaration from vantrel::settings and includes the setup dialog and its id header from settings/. When bank_b is set, it looks up kIdBankB in the settings namespace and clicks that radio button before grabbing the dialog. The dialog class, its ids and the template are moving to ui/ and into vantrel::ui. The includes, the using-declaration and the kIdBankB qualification here will stop resolving unless I point them at ui. The settings_file.h include stays as it is, because settings data remains under settings.

I could leave a forwarding alias in settings, but keeping one name per thing is cleaner, so I rename the references directly. Other users have to move as well: the main dialog's Setup() accessor and member, DialogDriver, the reliability random operator, and the dialog and layout tests. The tests probably need a using-directive for settings, since they read fields like kDefaultSideToneFreqIfIndex through it. A test needs nothing new, because behaviour does not change. The existing tests building and passing, plus this harness still producing a screenshot with bank B selected, show that the move is complete.